A node accepts inbound conversations from any node that can reach its port, even one missing from its partner directory. Only listed partners should reach programs on a node; others should get a security return code (CM_SECURITY_NOT_VALID), while listed partners keep working.

In the AppcVerbs fixture, SetUp starts nodeB with no partner lines at all. Only nodeA lists NETA.WKSB, at 127.0.0.1 and nodeB's port. Once a node checks inbound links against its own directory, B would refuse every allocation from A, and every verb test that goes through B would fail. So B's config needs an entry for NETA.WKSA at 127.0.0.1. The same setup change is needed in the two-node suite, which is also where the refusal test for an unlisted stranger node belongs.

The awkward part is the port. A starts after B because A's config needs B's port, so A's port is not known when B's config is written. Starting A first does not help, since the dependency just flips. B only needs the entry to admit A, and B never allocates to A in these tests, so a fixed 6250 serves as a placeholder. I will still check that no verb test makes B allocate back to A, because that would try to reach 6250. A comment in SetUp should say the port goes unused.